Startup builds the tray popover before the first tint is applied, so the first tint arrives later than it should. Most runs never open the popover at all. The popover should be built only when someone first clicks the tray icon, so that the first tint is not delayed.

Today runApp constructs a TrayController that takes the settings, coordinator, login item and session and probably builds the PopoverWindow right away, placing it with desktop.popoverPlacement() and desktop.popoverFrame(). That work runs before the first tint. Rather than teaching the tray code to defer widget creation, I'll put a small owner next to PopoverWindow. It holds the references and a unique_ptr, and it creates the window inside window() the first time it is asked. The tray is then handed two callbacks, toggle and open, that forward anchor and click point. That way the tray no longer needs to know the window type. The tray code also moves its includes to tray/.

Edge case: open must not close a popover that is already showing. So it only calls toggle when !isVisible(). Calling window() before isVisible forces construction, which is fine. Callers such as control_service probably need a look so they go through the callbacks. A test should pin down that no window exists until the first toggle or open, that open on a visible popover leaves it visible, and that toggle still hides it.